The server run code currently reaches straight into the install area to fetch a Java runtime. Server should not depend on install, since install already depends on server for server creation. Runtime fetching should be reachable through the server's pluggable hooks, which are wired up once at start-up, so the dependency points one way only.

Today the start path includes the install Java header and calls install::ensure_java_runtime directly inside the fetch lambda. That lambda races against kill->wait(), so a stop during start abandons the download. Server creation is moving into the install namespace and calls server validation helpers, so a direct call back from server into install ties the two areas in a loop. The server module already has a hooks mechanism, used for starting and stopping the tunnel. The cleanest fix is to add a java_runtime slot there and call hooks::java_runtime(c, major). The install header can then be dropped from this file. I do not want to move Java fetching into server itself. It belongs with install.

The hook must still return awaitable<Result<fs::path>> so the lambda's optional wrapping and the race with the kill signal work unchanged. The setup code that installs the hooks must assign java_runtime to a thin wrapper around ensure_java_runtime. I still need to check what the hook does when nothing is installed, for example in tests, and whether that counts as a failed Result. A test should pin down that a start calls the installed hook with config.java_major. It should also check that a kill during the fetch still ends the start.